Several headers that much of the core leans on are scattered across feature folders: App, MessageLine and Ui under app, Serial under link/serial, LinkState and PanelState under app. Gather them in one shared base location so the layering reads clearly and low-level code stops reaching into app or link folders.

At present the Scheduler source pulls App.h, MessageLine.h and ui/Ui.h from core/app and Serial.h from core/link/serial. It sits beside archive, clock, config, device and link code that all depend on these same few headers. That means shared foundations live inside feature folders, and the dependency direction is muddled. I am moving App, MessageLine, Serial and Ui into core/base, putting LinkState under core/base/state, and moving PanelState into core/base too. Scheduler.h itself stays in core/app, because it is app logic, not a foundation. I am moving files rather than adding forwarding headers so that no stale path lingers.

Every includer has to change together: the Qt serial code, the fakes and transcripts, PortSettings, and the tests. The Qt CallbackGate moves to qt/base in the same way. After the edit I re-sort the include blocks alphabetically. There is no behaviour change, so the test that matters is a clean full build of core, the Qt side and the tests. A search should also find no remaining references to the old paths.